A few spots in the worksheet command's main file no longer match the project's formatting conventions. One include sits out of alphabetical order, and two statements run past the column limit the rest of the code keeps. A formatter check or reviewer flags them, which adds noise to unrelated work. The file should be brought back into line, with no change in behaviour.

In this file, "files/Printable.h" is included between "command/NotebookSheet.h" and "command/SheetCommand.h". The include order is otherwise sorted by path, so it belongs after the command headers. In pupilRecordFile, the if-with-initializer that calls records::addedPupil keeps its return on the same line and runs long. In main, the declaration of file chooses between pupilRecordFile and recordFile on one overlong line. Nothing in this file is wrong functionally. It just drifts from how the formatter would lay it out.

I will only move the include and rewrap. The if body goes onto its own indented line, and the ternary continues after the equals sign with the usual four-space continuation indent. I won't restructure the logic, for example by splitting the if-initializer into a separate variable, because this is formatting only and the semantics must stay identical. The drimo start-up file has the same kind of long lines, in recordPlace and its header comment, so it gets the same rewrapping. A test adds little here. Running the formatter check over these files and confirming a clean build and unchanged output is enough.